Application properties longer than the fixed read buffer come back cut short, so a MIDlet never sees its full descriptor value. Values of any length should arrive whole. Other native code should also be able to reuse this lookup, optionally treating an empty value as absent.

Today the static getAppProperty pops the key, allocates a single PROPERTY_BUFFER of 4096 bytes and builds the String from whatever mvApp_getAppProperty returns. Nothing checks whether the value actually fit, so a long value is cut. I will loop instead. I allocate PROPERTY_STEP bytes, read, and if the returned length is not below the size, I free the buffer and retry one step larger. I prefer this to one bigger fixed buffer, which would only move the limit. Each failed allocation still unlocks the key and raises OutOfMemoryError. The key stays pinned, so its chars pointer survives the reallocations.

A result of -2 must still raise OutOfMemoryError, not answer null. I am making the function non-static and adding an emptyIsNull flag, with its declaration in this header, because another caller probably wants an empty value as null. Both existing natives pass false, so they keep returning empty strings. Tests should cover a value longer than one step, an empty value under each flag, a missing key and a null key.